Swedish word-order rules in the translator mishandle two patterns. First, after a fronted subordinate clause and comma, a main clause that begins with an adverb ("alltid jag läser") does not come out with the verb second and the adverb after the subject: it should read "läser jag alltid". Second, in a question whose subject pronoun comes after the main verb ("vad skulle göra du"), the subject should be placed right after the auxiliary: "Vad skulle du göra". Both orders are ungrammatical today.

The reorder cases already cover a subordinate clause with "när" followed by a comma and a pronoun-plus-verb main clause, which correctly inverts to "reste vi". What seems missing is handling of an adverb at the start of the main clause: the logic probably looks for the subject token immediately after the comma and gives up, or inverts only the first two tokens, when an "adv" token sits in between. I want the main clause rebuilt as verb, subject, then adverb, so "alltid jag läser" becomes "läser jag alltid". A clause opener tagged "prpx" and written as a multiword token ("innan man har") should still count as the fronted clause, and I will check that its first letter is capitalised as with "när". The existing cases where the subject comes first, and where there is no comma, must stay as they are.

For questions, the segment logic already moves the auxiliary in a "kommer att" group and leaves verb-first questions alone. When a question word leads and the auxiliary ("skulle", tagged "hjv") follows, a "ppsu" pronoun that shows up after the main verb should move to sit between the auxiliary and the verb. The question word keeps its place at the front. "Vem kommer" must keep working, since there the question word is itself the subject. I will add one test for each pattern, and they should pin down the exact token order and capitalisation.